When a project is exported, the prompt to save new or modified images does not appear if the only change is an edit made in an image's own window. The picture record itself looks unchanged, so the user can lose the edit without being asked. The export check should count window edits as unsaved changes.

Today, TMainForm::ExportierenProjekt1Click loops over ProjectImages and counts a picture as modified only when image->Picture exists and Picture->Modified() is true. An image window that owns its own bitmap can hold edits that never reach the record's Picture, so the export check misses them and the confirmation never comes up. The same check is used in SaveOrCloseProject, when a bitmap is removed, and in SaveModifiedImages, so I'll treat it as a single test shared by all of them. Repeating the window dynamic_cast in each place would invite drift.

Here I only need to swap the condition for HasUnsavedPicture(*image), declared in ImageWindows.h, and add that include. A test should probably pin down that a window-only edit makes the export ask, and that an unmodified project still does not ask.